Text decoded from varchar, char and text columns is lossy in ways nobody can see. On single-byte code pages, a byte the page leaves undefined turns into the Latin-1 character with the same number. On double-byte pages and UTF-8, broken sequences are replaced without any record, and it is unclear whether a lead byte at the end of a value can pull in the next value's bytes. Collations the tool does not recognise fall back silently. I want decoding that follows the vendors' mapping tables and the Unicode replacement rule. Every replaced character should be counted, each column with an unknown collation should get a warning, and the user should be able to force one code page for all columns. Users need to know when the recovered text is not faithful.

Today the decoder converts each single-byte page by asking iconv about every byte from 0x80 up and storing the result in a 256-entry table. When iconv has no answer for a byte, the table stores the code point with the same number. So 0xAA in 1253 comes out as U+00AA, which is plausible-looking but wrong text. According to the header, an invalid multibyte sequence becomes U+FFFD and decoding resumes at the next byte. appendCodePageText returns nothing, though, so a caller cannot tell a clean value from one that had bytes replaced. The code page for a column comes from codePageForColumn using the column's collation id and the database's collation. Nothing tells the user when a collation id means nothing to us.

The root problem is that replacement happens without any reporting, and the rules for what gets replaced are loose. I plan to have appendCodePageText return a small result carrying a replacement count, and to keep decodeCodePage as the text-only form. The rules, following the header I am writing, are these. On single-byte pages, undefined bytes from 0x80 to 0x9F become the C1 control with that number, because that is what Windows does (1252's 0x81 gives U+0081). Undefined bytes from 0xA0 up become U+FFFD and are counted. On 932, 936, 949 and 950, a lead byte is decoded only together with its trail byte. For UTF-8, each maximal invalid subpart becomes one U+FFFD. That means overlong C0 80 yields two replacements, and E0 80 80, ED A0 80 and F4 90 80 80 yield one per byte, while a truncated E4 B8 yields a single one.

I am keeping the build-once tables, created on first use of a code page and shared across threads, rather than running iconv on every value. Per-value iconv would allocate memory and would depend on that iconv's particular handling of errors. The tables let me state the exact rules once, and iconv is only consulted while a table is being built. I am also writing out the list of supported pages explicitly, so it can be queried and a user's forced choice can be checked against it.

The edge cases are mostly about boundaries. A lone lead byte at the end of a value turns into one U+FFFD, and the characters before it are kept. A lead byte followed by something that cannot be a trail byte gives U+FFFD, and an ASCII byte in that position is kept as itself. Bytes that cannot begin any character, such as A0 in 932 or FF in 936, are replaced. No state carries over between calls, so 41 96 followed by 7B 42 must decode as "A", U+FFFD, "{B", and never as 本. U+10000 written as F0 90 80 80 has to pass through unchanged.

Resolving the code page becomes its own step, which reports whether the collation was unknown. A forced code page takes precedence over everything. The _UTF8 bit means 65001 regardless of the designator. A column collation of 0 uses the database default, and with no database collation the fallback is 1252. A Unicode-only collation such as Hindi_CI_AS uses the database default and is not flagged. An unknown designator (2047) uses the default and is flagged. codePageForColumn has to respect the forced option. A reporting helper emits one warning per char, varchar or text column whose collation is unknown, skips nvarchar and int, and stays silent when the user has forced a code page. Every caller of appendCodePageText and every use of the removed kUtf8CodePage still needs checking.

The tests should fix expected output taken by hand from the published CP932/936/949/950/1251/1254 tables, check each UTF-8 maximal-subpart case together with its count, check single-byte gaps, the supported list in ascending order, the resolver's table of cases, a forced page applied to every id including 0 and -1, and the exact warning text for T.odd and T.notes.